Writing an export file is slow because every byte of the text goes through the UTF-8-to-GBK converter. Nearly all of an export is ASCII, which comes out of that conversion unchanged. Exports should be written faster, and the bytes in the file must stay exactly the same: the same GBK encoding and the same CRLF line endings.

Today ToFileBytes hands the whole UTF-8 string to platform::ToGbk. It then scans the GBK result byte by byte and puts a '\r' before each '\n'. That second pass works because GBK trail bytes are never 0x0A. The cost is that the entire export goes through the converter, although most of it is ASCII and GBK leaves ASCII unchanged. My plan is to walk the UTF-8 input instead. ASCII bytes get copied straight across, with the CRLF insertion done right there. Each maximal run of bytes at 0x80 or above goes to ToGbk as one piece. A UTF-8 multibyte sequence contains no byte below 0x80, so a run always holds whole characters. That means the converter sees exactly the same characters it would have seen in one full call.

I reserve space based on the UTF-8 size plus the count of line feeds. That may be slightly too large, since GBK is usually shorter for CJK text, but it is only a capacity hint. One case needs checking: how ToGbk handles invalid UTF-8 or a truncated sequence at the end of a run. It should behave the same as before, but that is worth confirming. A test should compare the output against the old whole-string conversion for mixed ASCII and CJK text, for CJK next to '\n', for an input that is all non-ASCII, and for an empty input.